When the repeater's answer or its unasked output reaches the link, it comes as one block of text. Nothing records when each part of that text actually came off the port. An answer or a stretch of unasked bytes can be gathered over several reads, spread out in time. So whatever logs or shows those lines can only stamp them with the time the block was handed over, not the time each line arrived. Handed-over text should carry, for every position in it, the time its bytes were read. That way lines can be time-stamped faithfully.

The exchange core builds each answer in FAnswer, appending the bytes from each read in Take. It builds unasked text in FUnasked inside CollectUnasked and FlushUnasked. It then hands the finished QByteArray to Done or OnUnasked. The clock's Now is known at every read, but it is used only for the window and quiet deadlines and then thrown away. Whatever is said about when a byte arrived is lost by the time the callback runs. Now that the reply reader can report where each line starts in the text, it would help to map that offset back to a read time.

I want a small record of (offset, time) pairs, one per read, appended as the pieces come in. It needs a lookup that returns the time of the last read starting at or before a given offset, with a fallback when nothing precedes it. It also needs a way to append another record shifted by a size, because the link stitches several answers together in Follow. I keep one record for the answer and one for the unasked bytes. When text is handed out, I move the matching record into FHanded and expose it read-only as HandedTimes, valid while Done or OnUnasked runs. I use this rather than changing the callback signatures, which would ripple through every caller of Exchange. Add ignores an offset that does not go past the last one stored, so an empty read or a repeated offset keeps the earlier time.

Reset must clear both records along with their texts, and Start the answer's record along with its text. FlushUnasked needs care: it appends a final ReadString after taking the stored times. I add an entry for those bytes only if some arrived. Tests should check that the times match the clock at each read across several pieces. They should check that an offset inside a later piece gets that piece's time, and that appending shifts offsets correctly. They should also check that a reset leaves no stale times behind.